Converting a long HTML body to a document is slow: the time grows much faster than the length of the text, so very large posts take far too long. Also, the list of image addresses found in a body does not always agree with what the conversion treats as tags. When a "<" appears before a tag's closing ">", it is taken as the start of another tag. The conversion should take time in proportion to the text's length, and image detection should split tags exactly as the conversion does.

In createTextOf, the loop consumes c.wordString by calling GetNextStringPart on the QString. Each call removes the consumed prefix from the front of the string, which copies the remainder. So walking a body part by part is quadratic in its length. The view overloads of GetNextStringPart only move a QStringView past what they consume, so I can walk a local view over c.wordString instead. The loop test and the "rest is empty" check then read the view, and the same parts come out in the same order. Adding a cursor index by hand would repeat what those overloads already do. One consequence is that c.wordString is no longer emptied by the loop. I still need to check whether any later code relies on it being empty afterwards.

In imageAddressesIn, the next "<" is searched from open + 1. So a "<" sitting inside a tag, before its ">", starts another candidate tag. The conversion cuts up to "<" and then up to ">", so it never does that. I keep the last close position outside the loop and search for the next "<" after it, while still stopping when no ">" follows. Tests should check two things. A large body should convert with output identical to before. A tag containing a stray "<" should give the same image addresses as the conversion's own tag splitting.